Filling bookmarks in documents made from a Word template through LibreOffice is slow. Every fill first checks whether the bookmark holds a form field. That check walks the document's text portions one office call at a time. Each fill also takes the bookmark out and sets a new one, even when the answer is a single line written over text the bookmark already spans. When many documents are made from the same template, or one document has many bookmarks, these costs add up. Filling should get faster, and the documents produced must not change.

Today `TWordLibreOfficeDoc::FillBookmark` finds the bookmark, takes its anchor and story, and first asks `FormFieldAlone(story, anchor)` whether a form field sits alone in the bookmark. If one does, it fills the field and stops. Otherwise it removes the bookmark, clears the cursor text and calls `InsertAnswer`, which writes the pieces and sets a new bookmark over them. The existing comment explains why the bookmark is recreated: writing into a point bookmark leaves it empty, with the text placed after it.

Both steps cost office round trips on every fill. The form-field lookup has to go through text portions, which can be hundreds of calls. Most templates hold no form fields at all, so that work is usually wasted. Removing and reinserting the bookmark costs several milliseconds per bookmark, and for the common case it buys nothing. That case is a bookmark that already spans some text and gets one plain text line.

For form fields, I want to decide once per document in `AddDocument`, inside the session call right after the model loads, whether the document can hold form fields at all. I pass that answer into the doc object as `formFields_`, and `FillBookmark` skips `FormFieldAlone` when the answer is no. The scan itself walks with `TStoryWalk` and tests each portion with `FormFieldStartingAt`. To avoid repeating the walk for every document made from the same template, I remember the answer together with the template's bytes, read through `ReadFileBytes` with the `kMaxTextFileBytes` cap. I key on the bytes rather than the path, so an edited template at the same path is scanned again. If the read fails or returns nothing, I neither reuse nor key on the bytes, and the walk runs every time. The cached answer starts as true. Defaulting to "may hold fields" is the safe direction, because a wrong "no" would skip a field fill. Plain static state is probably fine, since these calls go through the session one at a time, but that still needs a check. A cache keyed on the path alone would look simpler, but it would go stale whenever someone edits the template.

For the bookmark, when the pieces are empty or are a single text piece, and the cursor over the anchor is not collapsed, I call `insertString` on the range with absorb set to true. The text then replaces the bookmark's own content and stays inside it, in one call. A point bookmark (collapsed cursor), several pieces, or a piece that is not text still takes the old remove-and-insert path, so the case the comment warns about is unchanged. An empty answer over a non-collapsed bookmark clears the text in place. The bookmark then probably collapses to a point, which matches what the old path left.

Both changes live in this file. The constructor gains the extra parameter, and the one `make_unique` call site passes it. Nothing outside should need changing, unless other code constructs `TWordLibreOfficeDoc`, which I should check.

Tests should pin down several things. A template without form fields still fills every bookmark. A template with form fields still fills the field, both on the first document and on a second document from the same template, which exercises the cached path. Editing the template between documents refreshes the answer. A one-line answer over a spanning bookmark replaces its text and the bookmark still covers exactly the new text. A point bookmark still ends up spanning its new text. Multi-line answers keep their old result.